The updater's tests each carry their own private copy of the same scaffolding: a scratch-directory type made with mkdtemp, a helper that writes a file and creates its parent folders, and one that reads a file back whole. The web-UI tests hold a near-identical copy. These copies can drift apart and hide the tests' intent. The tests should rely on one shared set of test helpers instead. Separately, the test that kills the updater mid-download has tight timing and should leave more room to kill the process while its download is still held back.

This test file sets up its own TempDir in an anonymous namespace. It calls mkdtemp on a "/tmp/tolvex-upd-XXXXXX" template and does remove_all on destruction. It also has a write that creates parent directories and then writes the text in binary mode, and a read that slurps a file through istreambuf_iterator. The web-UI locator and prune tests have the same TempDir with a different prefix and the same write. Keeping two copies in step with no shared home is the problem. I'll have both files include support/temp_dir.hpp and use testing::TempDir, testing::put and testing::slurp.

The shared put takes a base directory and a relative path, not one joined path. So a call like write(web() / "assets/index-old.js", ...) becomes testing::put(web(), "assets/index-old.js", ...). Release's constructor relies on put still creating the parent directory, because "assets" does not exist before the first file goes there. The same does not hold for BundleAlreadyPresentIsNotDownloadedAgain, which writes the local copy of the new bundle into the "assets" folder Release's constructor already made, nor for the seed test, which rewrites the existing index.html part way through. I still need to check the shared helper to confirm it creates parents and writes bytes exactly, since the expected maps compare contents byte for byte.

I'll swap read for slurp everywhere it is used: in Release::files(), in the json::from_text calls on updater_config.json, and in the index.html and bundle checks. The old read quietly returned an empty string for a missing file. The config checks are guarded by ASSERT_TRUE on the parse result, so they still fail cleanly whatever slurp does with a missing file. Release holds a testing::TempDir dir, and LocalHttps is built from dir.path / "site", so the shared type has to expose a path member. Every use here reaches it as dir.path. The old per-file prefixes go away, and no assertion depends on them.

Rather than patch each file, I could make one file's copy the reference and leave the other alone. That keeps the duplication and the risk of drift, and the shared support directory already holds the other test fixtures such as LocalHttps and the net support, so the helpers belong there too. The web-UI test file keeps set_mtime for itself, since nothing else needs it.

KilledDuringTheDownloadKeepsTheOldDashboard forks a child to run the check and holds the new bundle back with a fault delay. It waits until the request has arrived, kills the child, and then sleeps so the orphaned curl can finish writing its partial file. Then it checks that every file it had before is unchanged and that no index-new.js has appeared. With a 1500 ms delay, the kill has to land well inside that window. On a loaded machine the gap between the request arriving, requested() noticing it, and SIGKILL landing probably eats into that. If the download finished first, the test would be measuring the wrong thing. I'll raise the delay to 2500 ms and the sleep after the kill to 3000 ms. The sleep still outlasts the delay, so any partial write is done before files() is read.

Tests should pin down that all the existing expectations stay exactly the same with the shared helpers: the file maps after a hot update, the untouched local copy, the saved config, and the single application when two checks run at once. The kill test should keep its ordering, with the delay long enough to kill mid-download and the post-kill sleep longer than the delay.